Deduplication replaces a copy with a hard link to the kept file. When the copy sits on another drive, or on another mount of the same file system, the link can never be made. Today such a copy is still tried, which can move it aside and then fail. Copies that cannot be linked should be left untouched and reported clearly as being on another drive.

Right now the platform layer only gives stat data through status and entry_status, so the dedupe step can compare device numbers at best. That check is not enough. The kernel refuses a link across two mounts of one file system even when the devices match, as with bind mounts, so a matching device is no promise that the link works. I want a mount_of(path) on FileOperations that follows links. It fills the device from statx's stx_dev_major/minor through makedev and adds stx_mnt_id when STATX_MNT_ID is set in stx_mask, which kernels before 5.8 leave unset. If statx fails with ENOSYS, it falls back to file_status with follow on and returns just the device. Any other errno is returned as the error. A helper, same_mount, requires equal devices and compares mount ids only when both are known. An unknown mount is no reason to refuse.

Every FileOperations implementation needs the new method. That means the slow wrapper, plus the faulty one with a kMountOf operation and its name. The dedupe run asks for the kept file's mount once, then the copy's, and fails the copy as kOtherFileSystem before anything is moved. Tests should check the same_mount truth table and that mount_of agrees with stat's device. They should also check that a symlink resolves to its target, that ENOENT comes back for a missing path, and that a file under /dev/shm differs when that is another file system.